Several test files build expected log lines the same way: a fixed char buffer, snprintf with pointer and integer arguments, then a compare. Several files also start threads, hold them until all are ready, then join them, and each one writes that out by hand. The copies grow, differ in small ways, and leave unused includes behind. I want one shared way in the test support code to get printf-formatted expected text and one to run N bodies on threads released together. The tests should check exactly what they check today.

In this hosting test, two cases build the expected message by declaring a char expected[128], calling std::snprintf with the inputs/outputs pointers or the cookie pointer and a long, and passing the buffer to EXPECT_EQ or contains. The log-lines test does the same with a 160-byte buffer, and the bridge-concurrency and record-ring tests each write their own thread start-and-join code. None of this is wrong. It is the same few lines copied across files, each copy with its own buffer size.

I'll put a variadic formatted(format, ...) in the shared test-files support. It runs vsnprintf into a 256-byte buffer and returns a std::string, so a call can go straight into EXPECT_EQ or contains. Callers then need no buffer of their own. That limit is larger than the 128 and 160 used today, and all the expected lines here are far shorter, so truncation should not come up. I'll state the limit in the header comment. I'm choosing a free function over a stream-based builder because the expected strings are already printf formats with %p. Keeping that text the same keeps the comparison exactly as it is.

Next to it goes runTogether(count, body). It starts one thread per index, has them count down an atomic and yield until all have arrived, calls body(t), and joins them all. The bridge and record-ring tests then call it instead of their own loops. After that, this file no longer uses <algorithm> or <fstream>, so I'll drop those includes. I'll also check the other touched files for includes they no longer use, such as <chrono>. The assertions don't change: the same formats, the same arguments, the same EXPECT_EQ and contains checks.